A card's logo is missed as the company when the reader leaves a stray mark in front of it. Large print such as "-Contoso", ".Contoso", "_Contoso" or "“Blue Heron" comes from an emblem or from print just before the word, yet the line is rejected as a logo and stays unclassified. Such a line should be taken as the company, and the company should read without the stray mark ("Contoso", "Blue Heron"). Print that is not a logo, like "(Guina)", "Blue Heron," or "_ |", must still be rejected.

In LogoAsCompany, shortLetters accepts a field as a logo candidate only if it is of kind kCardUnknown, has no more than kMaxLogoWords words, and every word passes WordmarkWord. A leading dash, dot, underscore or opening quote left by an emblem probably makes the first word fail WordmarkWord, so the whole line is dropped even though the rest is a clean wordmark. Making WordmarkWord itself more lenient would be wrong, because it also judges marks at the end and inside words, where a comma or colon really does mean list or label print.

So I compute, for each field, a copy of its words with the leading marks trimmed off the first word only, and run the size and WordmarkWord checks on that copy. A mark is anything that is not a letter, digit, Han character or Hangul syllable, except the opening brackets "(", "[" and "{". A bracket usually belongs to the print, so "(Guina)" keeps its bracket and stays rejected. Marks at the end are untouched, so "Blue Heron," still fails and "Acme Inc." keeps its period. A first word that is nothing but marks, as in "_ |", is trimmed to an empty text. No wordmark is empty, so it still fails. The trimming works on decoded code points, so a curly quote is removed as a whole character rather than as stray bytes.

When a field is finally made the company, its words are replaced by the trimmed copy, so the company text reads "Contoso" rather than "-Contoso". Other fields keep their words as read. Tests should cover the accepted cases with their cleaned company text, and the rejected cases for a trailing comma, a bracketed word and a line of marks only. They should also check that every accepted logo whose text needs no cleaning reads exactly as it was read.